Today every sound file the audio library cannot read goes through the FFmpeg-based movie decoder, MP3 and Opus included. A game whose only non-native sound is MP3 or Opus still needs all of FFmpeg installed. When a file is damaged part-way or cut short, nothing in the log says which file had the problem. The goal is for MP3 and Opus to play without FFmpeg, using lighter libraries. Partly broken files should still play what decodes, and the log should warn with the file's name so authors can find them.

Right now openDecoder calls AudioDecoder::create with only the error argument, so every MP3, Opus or AAC file loads the FFmpeg movie decoder plug-in. I'll have openDecoder read the first bytes of the source and classify them with soundCodecOf. It then asks create for a decoder of that codec: libmpg123 and libopusfile for MP3 and Opus, FFmpeg for everything else. Sniffing the bytes beats going by the file extension, because Opus inside a .ogg file has to be told apart from Vorbis. After sniffing, the source must be seeked back to 0 before open, since each decoder treats the current position as the start of the file. When open fails I'll prefix the error with the library's name, except for the "other" codec, so the reason points at the right plug-in.

For trouble partway through a file, the decoder exposes trouble() and reportTrouble turns it into a warning. That warning needs a file name, which the header can't supply today. I'll give decodeToBuffer and DecodedMusic::open an optional name parameter, defaulting to empty so existing callers still compile. When the name is empty, a package entry (NStream) supplies its own name, and otherwise the log says "a sound file". DecodedMusic keeps the name in m_name and sets m_troubleLogged so a streaming track warns only once. Callers that know the loose file's path probably need updating to pass it. The header comment should describe the two plug-ins and the warning behaviour.

Tests should decode mono and stereo MP3 and Opus, including Opus in a .ogg file, and check rate, channels and length. They should also check /proc/self/maps to confirm no FFmpeg library was mapped, skipping if an earlier test already loaded it. A truncated file should still decode and produce a warning that names the file.